The sources have drifted from one consistent layout. Include blocks are in no fixed order. Some statements run well past the line width the rest of the code keeps to, while others are wrapped where they would fit on one line. Multi-lambda return braces and long constructor initialiser lists are laid out differently from file to file. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the runner code, and the other files touched with it, brought into one uniform formatting style, with no change in behaviour.

At the top of the runner file, FaultInjector.h sits after SimulatedEcu.h and SimClock.h after it, so the quoted includes are not alphabetical. The other files have the same problem. One has VehicleModel.h and ioctlAutomation.h mixed in among the rest, and its system headers have map before functional. Another lists the Qt widget headers in no order. Inside the runner, the condition in arrayIndex puts its fail call on the same very long line. The DeviceParam branch in widget is similarly over-long. The ternary in openVehicle is broken across three lines even though it fits in two. The brace-initialised return in recordContext hangs its third lambda off the end of the line, so its body is indented against nothing in particular.

The cause is simply that nobody ran one formatter with one configuration over these files. I could hand-fix only the worst lines. That would leave the next edit to reintroduce the drift, so I apply the formatting mechanically and consistently instead. The rules are case-sensitive sorting of each include block, which is why ioctlAutomation.h lands after VehicleModel.h. Lines over the column limit wrap, and short ones re-join. The multi-line lambda argument in a braced list goes on its own aligned line. The same recordContext shape appears in the demo window file, so both get the identical layout. The sweep test's designated-initialiser tables and the CAN port's connect call get the same treatment.

Some care is needed. Reordering includes is only harmless if no header depends on an earlier one for declarations it fails to include itself. FaultInjector.h, SimulatedEcu.h and SimClock.h swap places here, so I need to rebuild to confirm each is self-contained. The order of separate include groups stays as it was, with project headers, then Qt, then the standard library. Only the order within each group changes. String concatenations that are re-broken, such as the CAN refusal message and the widget error text, must keep exactly the same pieces in the same order. The same goes for the lambdas, which must capture the same things. I must not slip in any semantic edit while touching these lines.

Verification is a full build and the existing tests, including the fault sweep suite. All of them should behave exactly as before. A second formatter pass should produce no further changes, which is the real check that the style is now stable. It would be worth making that idempotence check part of the routine so the drift does not return.